The clock-following buffer cannot keep up with a source whose clock is noticeably off. Its correction is capped very near 1, takes minutes to settle, and holds whatever fill it happened to reach rather than the configured target. A mismatched capture device or software receiver therefore still empties or overflows the buffer, and the listener hears clicks. The buffer should hold its target fill and follow larger clock differences within about a minute. Ordinary early or late block writes must not shift the pitch.

Today, after each (re)fill the control only watches the fill for SettleSeconds. It then holds the mean it saw there as m_reference. The comments admit that mean sits below the target by about a block plus the resampler's delay. The ratio is an integral estimate clamped to MaxAdjust (1e-3) plus a proportional correction clamped to MaxCorrection and slewed by SlewPerSecond. That is built for clocks a hundred parts per million apart. Any source further off than the clamp drifts until the buffer runs dry or fills up. The held reference also starts with less margin than the target was chosen to give. m_newClock carries the ratio across stalls and loops, which only helps if that ratio was right in the first place.

I'll replace this with a plain proportional-integral loop on the smoothed fill's error from m_target. With Proportional 0.5 and Integral 0.05 it is critically damped, settles within a minute and leaves no lasting error. The ratio is bounded by a MaxAdjust raised to 0.02. Instead of keeping the loop slow, I'll add a dead band so block jitter does not move the pitch. It is DeadBandSeconds, but at most DeadBandShare of a low target, so a drift is still met before the buffer is empty. The settling state and m_newClock go away. On every refill the integral is cleared and the ratio set back to 1, and configure no longer needs to flag a new clock. The cost is that after a stall the ratio has to find the clocks again.

Tests should check three things. A steady source writing jittered blocks keeps the ratio at exactly 1. A clock offset of about a percent brings the fill back to target within a minute with no underrun. The ratio never passes MaxAdjust, and a refill starts again from 1.